The front channel keeps decoding and scaling video even when view mode 2 hides it. That costs CPU and memory for a picture nobody sees, and decoder memory is not returned after a media change.

While the front is out of view and its sound is actually playing, it should stop showing video but keep playing. Its events and playback time should keep flowing so the rear can follow the same timeline. Back in view, the picture should return at the current time.

A file with no sound, or whose sound ends early, must keep its video, or it would race to its end.

Right now the front pane plays every file with full video no matter what the host shows. `SetCurrentVideoMedia` sets the sink's target size, resets the handles and rebuilds the player. It then creates the media with a plain `libvlc_media_new_path`. `PlayVideo` only calls `TogglePlay`, and `VIDEO_PAUSE` only calls `PauseIfPlaying`. The pane attaches no time-changed event, so nothing outside libvlc knows where the front is in the file. The rear has nothing to follow either.

My plan is to drop the video track while the pane is out of view and let the sound keep pacing the player. Pausing instead would silence it. Stopping would lose its place and its events.

The pane will feed the host's playback clock from the player:
- Time-changed reports go to the clock, so I attach that event too.
- Playing, paused and end set the clock's running state.
- Position changes are passed through.
- A seek moves the clock first, and position events go no further than the clock while a seek is in progress under the lock.
- `PlayVideo` sets the clock from what `TogglePlay` returns, so the rear, told next, sees the decision before libvlc's event arrives.
- `VIDEO_STOP` stops and forgets the clock.

Dropping the track is only safe when sound really plays. With nothing pacing it, libvlc would run the file to its end at once. So `UpdateView` reads the media stats twice, a moment apart. It treats sound as heard when `i_played_abuffers` grew and `i_lost_abuffers` did not change. It tries up to 8 times, pausing 250 ms between tries, and gives up if the task thread says stop. The lock is released during the pause.

If the pane is in view, `UpdateView` wakes a resting output or reopens one at the painted size instead. It does nothing if a track is already dropped, video is being kept, or the player is not playing.

A file whose sound ends early is the other trap. Once it is resting, its reported time races ahead of the clock. If it runs more than 500 ms ahead, I queue `KeepVideo`. That marks the video as kept and wakes the output, and the report is not fed to the clock.

A media change has to reset all of this under the lock:
- clear any rest and the kept-video flag;
- forget the filter;
- stop and forget the clock.

Right after the old handles go, the freed decoder memory goes back to the system. The media now goes through a shared helper. It probably adds a decoder thread limit, which the tests should expect. Brightness moves under the lock as a locked variant, because a wake touches the same player. Setting the target size leaves this function, since the view update now sizes the output. The constructor passes a player name and a flag to the base, presumably marking it as the clock's owner.

The rear pane has to match. While resting, it should ignore `VIDEO_PLAY` and seeks and catch up from the clock when it wakes. It takes the lock around pause and brightness and clears rest on load. Its destructor should stop calling `tasks.Stop()` itself, which likely moves to the base.

Tests should check that:
- the event attach list includes the time-changed event;
- media creation is followed by the added option;
- brightness calls come in their new order.

A view fixture should drive the front's time reports against a controllable clock. It should show that the track drops only after sound is seen playing. It should also show that a resting file running ahead wakes and keeps its video, and that the rear follows the front's time when it wakes.